An update package can currently overwrite the web dialog program that is installed beside the launcher, because the launcher doesn't count it among its own files. The launcher runs that program, so replacing it means an add-on package gets code run by the launcher. Such a package should be refused, the same way packages that replace the launcher's executable or its modules are.

Right now IsLauncherFile treats only the executable, the instance lock and the libpelk_ modules as launcher files. A package that lists the web dialog program passes that check and would be unpacked over it. I'll add one name constant, kWebDialogProgram, to the header. It holds the bare program name without a suffix, so the same value serves systems with and without ".exe". The Windows check appends ".exe" and compares with SameWideName, which matches how it already handles the executable. The non-Windows implementation probably needs the same comparison against the bare name, and I still need to look at it. I'll also update the header comment so it states why these files matter: the launcher runs them.

For tests, I'll add a hostile case to kHostileCases using PELK_TEST_DIALOG_PROGRAM, so the expected name follows the platform suffix. The case should confirm the package is rejected with the same "would replace …, which is not part of Pelk." message the other cases use.